Label setters such as alignment, layout, auto-size, word wrap and show-accel-char currently redraw or resize the label every time they are called, even when the value has not changed. That wastes work and can cause flicker or layout churn when properties are assigned repeatedly, as in form loading or property editors. Setting a property to its current value should do nothing. Background painting should also behave the same way as in the other controls.

Right now every TLabel setter assigns the member and then calls Invalidate or AdjustSize no matter what. SetAutoSize, SetWordWrap and SetShowAccelChar all go through AdjustSize, so reassigning the same value can recompute the label's size and redraw it for nothing. The panel, image, text edit and form setters have the same problem. Across these controls I'm standardising on Change from the property header: it assigns the field and reports whether the value actually differed, and each setter returns early when it did not. Writing the comparison out by hand in every setter would repeat itself and would drift over time, which already shows in TTextEdit::SetScrollBars having its own check.

Paint has a matching issue. When the label is not transparent it fills the client rect with a solid brush in Color(), and that same three-line sequence also appears in the panel, checkbox and text edit. I'll switch all of them to the shared FillBackground(canvas), so each control paints its background the same way. A test should check that calling a setter with the current value leaves AdjustSize and Invalidate uncalled, that a real change still triggers them, and that an opaque label still fills its background with its color.